Two settings test files each define an identical local helper that builds the same four fields: "x", the weight "w", a date "day" and a time of day "hour". The copies can drift apart. The tests should build these fields from one shared definition.

Two test files each have a local `Fields()` that builds a `TorVarList`. Both add the same four fields: `ContField("x")`, `ContField("w")`, `ContField("day", kStorageDate)` and `ContField("hour", kStorageTime)`. The identity test uses these fields through `IdentityOf`, and the setting-table test uses them in `EveryRowIsReadAndShownInTheDisplay`. Both files already use the shared `settingstest` header for `EverySwitchGiven` and `Read`, so that header is the natural place for one definition. I'll call it `FieldsWithWeightDateAndTime`, since a name as generic as `Fields` would be vague in a shared namespace.

The header needs `support/TestHost.h` and `torcommon13r/TorVarList.h`. It has no `using namespace`, so it has to write `TorCommon_1_3::kStorageDate` and `TorCommon_1_3::kStorageTime` in full. The setting-table test can then drop its own `TestHost.h` include, but only if nothing else in that file uses `testhost`; I should check that. This file also needs a check that nothing else in it calls `Fields()`. No new test is needed. The existing tests already pin this down, and they should pass unchanged because the field order and storage kinds stay the same.